When a local server already holds its maximum number of connections, a new client is closed without a word. CoCreateInstance on that client then cannot tell "server too busy" from a server that never answered. It waits out the activation deadline, or reports a generic failure, instead of learning right away that the server is saturated. The wanted behaviour: a client turned away at the cap gets HRESULT_FROM_WIN32(RPC_S_SERVER_TOO_BUSY) at once, and the documentation for CoCreateInstance says so. The existing test of idle connections beyond the cap should check this as well.

Today Admite, once g_nConexoes reaches kZelLocalMaxConexoes, reports E_OUTOFMEMORY through RelataServidor and returns. That closes the socket without anything being sent. A peer of another user is handled differently: it gets a RespostaAtiva frame carrying E_ACCESSDENIED, written under a short send deadline. So the over-cap client sees only a close, and its activation fails without a meaningful code. The fix is to answer that client the same way as the refused user, but with HRESULT_FROM_WIN32(RPC_S_SERVER_TOO_BUSY). I'll fold the shared write into one small Recusa helper so both refusals cost only the accept and one small write. The server still reads nothing from the peer. The CoCreateInstance header comment needs the new return code.

In the test ServidorLocal.ConexoesOciosasAlemDoTetoSaoRecusadasEAsOutrasExpiram, I open kZelLocalMaxConexoes + 60 idle sockets, check the thread count, and then attempt a real CoCreateInstance. That attempt should come back with RPC_S_SERVER_TOO_BUSY. There is a timing catch. The idle peers under the cap are dropped after kPrazoQuadroAtivacao. If the machine is slow enough that they have already expired, a slot may be free, and the activation could then succeed. So I record a steady_clock start before connecting. I assert the code only while the elapsed milliseconds stay under kPrazoQuadroAtivacao * ZelEscalaTempo() * 10. That bound reads as though the constant is in seconds, which I should confirm. I release the object if one was created anyway.

The comment on the final loop also changes. Idle peers over the cap now get a refusal frame rather than nothing, but the check still uses FechadoPeloServidor. I need to confirm that helper accepts a close that follows a received frame, or adjust it. The remaining checks should still hold: KeepAlive on the earlier object succeeds and an honest client is served afterwards.